The demo options test checks that ticking "full screen" and pressing OK makes the frame 1920×1080. It stops there. It never checks that full screen can be turned off again from the options dialog, or that the menu still takes clicks while the game is in full screen. When the game shows a scaled picture with bars around it, clicks must be turned into screen coordinates, and nothing covers that. I want the test to leave full screen through the dialog and get a 1024×768 frame back. The next start should then read windowed mode from the saved options.

Right now the test opens the options, ticks full_screen and confirms with OK. It then renders and checks that the sink's frame is 1920×1080, and shuts down. After a reset, a fresh CApp reads the options back, and the test expects GetFullScreenMode() to still be true. The round trip back to a window is never exercised. Every click in the test uses coordinates from the menu's own layout, such as kMenuOptions and PointOf on dialog widgets. That only works while the frame matches the window. In full screen the screen is scaled and letterboxed, so those same numbers probably land on the wrong spot.

So inside the same app session, I carry on after the full-screen check. I add a small lambda that maps a layout point onto the real frame. It takes the renderer's GetActiveRect() origin and adds the point times GetScale(). Then I click the Options entry through that mapping, find the child dialog, and assert the checkbox is still ticked. That proves the dialog reflects the current state. I click the checkbox, passing 10 to Click as the existing checkbox click in the test probably does, and then click OK. I map through the renderer instead of hard-coding 1920/1024 ratios, because the renderer is what decides where the bars go. Hard-coded ratios would also break if the aspect handling changed.

After OK, options.GetFullScreenMode() must be false. The next render must give a 1024×768 frame, which proves the window size comes back rather than staying at the desktop size. Because that state is now saved, the restart check flips to EXPECT_FALSE. If the app's mode switch or input mapping doesn't handle going back correctly, that will need fixing alongside this test.